On the buy/sell order form, typing a new security code keeps the previous security's quote panel on screen. This happens whenever the new code has no quote, for example a code the server does not carry. The trader then sees 平安银行's prices and depth next to an unrelated code and can easily order at a price that means nothing. When the code changes, the old quote should be cleared at once. If no quote ever arrives for the code, the panel should say 无此证券. Entering a known code again should bring its quote and name back.

Today COrderFormView::OnCodeChanged clears the amount and quantity but leaves the quote controls alone. RefreshQuotePanel simply returns when FindQuote has nothing for the code, so the last security's prices stay on screen. I will reset every quote control to "-" and clear m_prevCloseText as soon as the code changes, and record when the change happened.

Telling "not quoted" apart from "not yet arrived" is harder. No explicit rejection from the server is being used here. It pushes quotes every second and leaves out codes it does not quote, so silence is the signal. I use silence only after a short grace period, kNoQuoteAfter of three seconds since the code changed. It also counts only while the link phase is kLive, because a link that is down proves nothing. In that case I set the name field to 无此证券, and only when the field doesn't already say so, to avoid needless repaints. When a quote does arrive, the normal path fills the panel again, name included.

The existing unit test that expected a quoteless code to leave 4.99 in place now has to expect "-". The new contestant-day test uses a live server and checks four things. After 000001 shows its ask, switching to 600001 blanks controls 1014–1037 immediately. The name then becomes 无此证券 within the wait. The quote stays "-". Entering 600000 afterwards restores 浦发银行.